The answer key for a question can only be found by scanning its on-screen radio buttons for the one flagged correct. The question record itself should say which option is correct, so colouring the correct answers and tests can rely on the bank data instead of widget state.

Today `BankOption` carries a `mark`, and the bank probably sets it to 1 on the correct option and 0 on the rest. But nothing on `BankQuestion` reads that. `QuestionArea::answers()` instead walks each panel's `TLMDRadioButton`s, using `isCorrect()` for the key and `isChecked()` for the reply, and `colourCorrectOptions` goes through that. So the key depends on the widgets mirroring the data. I want the record to answer directly. I'll name the correct mark as a constant on `BankOption` rather than leave a bare 1 in the comparison. I'll also add a `keyedOption()` on `BankQuestion` that returns the index of the first option with that mark, or -1 if none has it.

With that in place, `answers()` can go. `colourCorrectOptions` can look up `panel->optionAt(panel->question().keyedOption())` and skip the question when the result is null. I still need to check that `optionAt` returns null for -1 and for any index out of range. A test helper can use the same lookup. Tests should pin down three things: the returned index matches the marked option, it is -1 when no option is marked, and the first marked option wins when several carry the mark.